Telling a window which folder to show on refresh goes through shared application state. A caller writes `targetFolder` and then calls refresh. Each window has to read that value and sometimes clear it. A leftover or stale value can send a later refresh to the wrong folder, and the hidden hand-off makes the code hard to follow. The wanted outcome is that the folder travels with the refresh request itself, so each refresh sees only the folder meant for it.

Right now every caller that moves a window follows the same steps: set `state().targetFolder`, then call `refreshWindow` or `updateWith`. This happens in `setFilter`, the up button, a double-click on a folder, `cappything`, the auto-folder follow, the new-folder dialog, closing windows on a gone path, and the tree's timer. `Tmdisublist::updateWith` reads the value only for `Format` and clears it at the end. Its constructor also has to clear it first, so that a stale value left by someone else is not picked up. Test windows reach into `frame().state().targetFolder` to see what was asked. This coupling through global state is what makes such bugs possible. Any path that sets the value and then skips or fails the refresh leaves the value behind for a later caller.

I will give `refreshWindow` and `updateWith` a `folder` parameter that defaults to empty, with empty meaning "stay where you are". Every caller then passes its folder directly, and the writes and clears of `targetFolder` go away. I am not removing the field in this step. Other readers probably remain and still need a look. `ScopedRefreshSignal` and `pendingUpdate` keep working as they do now. The tree window ignores the folder. Tests should check that the folder reaches the window unchanged for `CaptionUpdate` and the other modes. They should also check that a list window built without a folder argument does not move.